The map legend gets drawn but its caller never learns how tall it ends up. Without that, the page layout cannot place anything below the legend or check that it fits. The legend drawing should report the height it took up, measured from its top-left origin.

Right now DrawMapLegend returns void. It walks a running y downward from origin.y() through the title, the bands and the swatches. Its last step is the white "空白：无预测点或无预测值" entry, and there it calls Entry but drops Entry's return value. Entry returns a double that the other entries probably add to y. Because that last advance is lost, y stops at the top of the final row, not at the bottom of the legend. So the fix has two parts: advance y by Entry's result on that last entry too, and return y - origin.y() after p.restore(). The caller could work the height out on its own, but that would copy the font-metric sums, and the two copies would drift apart.

The header declaration and its comment have to change with it. Existing callers that ignore the result still compile. Any caller that should use the height for layout still needs a look. A test should draw the legend for a known map at a nonzero origin. The returned height should come out the same whatever the origin.y() is, and it should end at the bottom of the blank entry rather than at its top.